The automatic AMZ breadth misbehaves on a depth of cover that is not a number or is absurdly large, where it should just give 0. The parameter form's derivation of the AMZ breadth and the pressure-arch factor from the typed depth also has no shared, testable form. The parametric graphs and the workbook import need the same derived values that the form produces. Each behaviour should be pinned down with tests.

AutomaticAMZBreadth takes five times the square root of the depth in feet, converts it to the project's unit, and rounds it to a whole number with halves going to even. A negative depth already gives 0. A NaN depth, or one so large that its breadth fits no std::int32_t, has no defined answer today. I am widening the rule so that any negative, non-finite or over-1e16 depth gives 0, and the header comment says so. The tests should check quiet_NaN and 1e300 as well as the existing cases, so the guard stays in place.

The form derives values from the typed depth, and that logic should become one shared function, DeriveFromDepthCover. The graph tests, for example, are moving to compare each point against a project edited through the form. The function reads its own DepthCover. It sets BreadthAMZ only when AutoAMZ is 1, and ArchFactor only when AutoArch is 1, using the single-precision depth and the panel width with two-decimal rounding. Every other field stays as it was. The test uses five entries with 80 centres each, which gives a 320 panel, and a depth of 1000. It expects a breadth of 158 and an arch factor of 0.68. With both auto flags cleared, the record must come back equal to the input. That check relies on ProjectParms having an equality operator, which I still need to confirm.